Reading a result file with a very large Results table, around a million rows, holds every row in memory before any of it reaches the store. Large files should load with bounded memory while still giving exactly the same rows, in the same order.

In ReadResultFileTables, each Results line must parse to exactly 8 values, and those values are appended to the flat `results` vector. That vector keeps growing for the whole table, so the entire Results table sits in memory at once before it goes into the store. I want to hand rows to the store in fixed-size pieces. Once `results` holds 16384 rows (16384 × 8 values), I pass them to `store.appendNumbers(Table::Results, …)` with the row count `results.size() / 8` and clear the vector. Keeping it flat and clearing it keeps its capacity for reuse, which is simpler than a separate buffer type.

I still need to check that `appendNumbers` appends rather than replaces, and that the code after the loop writes the leftover partial piece. Probably it already hands over whatever remains in `results`. A row count that is an exact multiple of the piece size leaves that remainder empty, so the final call must cope with zero rows. Tests should load, for example, two full pieces plus a few rows, and exactly two full pieces, and check that every row is present in order.